On x86 builds, matrix-vector products where each row's elements sit contiguously run slower through the AVX-512 kernels than through the AVX2 kernels. The AVX-512 dispatch should be at least as fast as AVX2 there, so choosing the wider kernel table never slows these calls down.

The header declares the portable, AVX2 and AVX-512 kernel tables, the last two only when QUORVEL_X86_KERNELS is set. Each x86 table carries its own matrix-vector kernels. The AVX-512 one works with eight-lane transposes, and over rows of contiguous elements the AVX2 kernels beat it on the processors measured. I could tune the AVX-512 code or copy the AVX2 loops into its file. It is simpler to let the AVX-512 table call the AVX2 strided kernel and the row-pointer kernel directly. So I declare avx2_matvec and avx2_matvec_rows, both noexcept, in this shared internal header inside the same x86 guard. A portable-only build never sees them.

Other files have to follow. The AVX2 file probably defines these kernels with internal linkage now, so they need external linkage under these names. The AVX-512 file then has to send the contiguous case, and probably the row-pointer case, to them, and keep its own path when the column stride is not 1. Tests should check that both x86 tables give the same results for contiguous rows, that strided views are still correct, and that empty matrices with zero rows or columns still work.